The simulator keeps a separate per-cluster size array even though each cluster's member range in the flat arrays already gives its size. The two copies have to be filled and cleared together and could drift apart. Remove the redundancy so that a cluster's size always comes from its member range. Callers, including tests that check that an unused vertex has an empty cluster, should ask for one cluster's size directly instead of indexing into a whole vector.

Today initSimulator fills m_clusterSize from each neighbourhood's size and then builds m_clusterStart as a running sum of those same values. releaseArrays clears m_clusterSize and resets m_clusterStart to a single zero. buildClusterBlocks reads m_clusterSize through m_order, and the public clusterSizes() hands out the vector. The sizes are exactly m_clusterStart[i+1] - m_clusterStart[i], so the array only adds a second place to keep in sync. I'll drop the member and the clusterSizes() accessor. Next to clusterBegin/clusterEnd I'll add clusterSize(i), computed from the offsets. That fits the existing per-index accessor style better than returning a freshly built vector.

The initialisation loop then sums neighbourhood sizes directly into m_clusterStart. releaseArrays stops clearing the removed member. Since it already resets m_clusterStart to a single zero, no stale sizes can remain after release. buildClusterBlocks calls clusterSize(m_order[p]) when it fills m_orderedClusterSize. A vertex with no neighbourhood, such as index 125 in the setup test, gets equal consecutive offsets and so a size of zero. I'll update the doc comment on the member ranges and change the test to expect clusterSize(125) == 0. Any other callers of clusterSizes() probably need the same switch, and a project-wide search should find them.